Every error in the program, whether from reading a number, converting between prefixes, or the form, is one type with one shared list of kinds. The conversion code can therefore name form failures, and a prefix error cannot say plainly which box it came from. Its message is also built far away, from a box label passed in as a string. I want each layer to own its errors and their messages. A wrong prefix should report its box as a typed value. Each error should produce its own user-facing message. The tests should check those messages directly.

Right now a single `Error` holds one `ErrorKind` and a piece of text. The kinds cover everything: NotANumber, AmbiguousNumber, DoubledPoint, TrailingDigits, NumberTooLarge, UnknownFromPrefix, UnknownToPrefix, FloatingPointError, NoSuchControl and TextTooLong. `what()` is one switch over all of them. `ErrorMessage` is a free function with another switch, and it hands prefix and length failures to helpers that take the box name as a plain string. As a result, the reader, the converter and the form are all tied to one enum. The "From" or "To" part of an unknown prefix exists only as two enum values, and a caller cannot ask which box an error came from.

I'm splitting this into a small hierarchy. A base `Error` carries `text()` and has a virtual `what()` and `message()`. A `NumberError` carries the reading kinds plus FloatingPointError. `UnknownPrefix` sits in the conversion header with a `PrefixBox` of From or To. A `FormError` covers NoSuchControl and TextTooLong. Each type builds its own message. `Quoted` moves out of the anonymous namespace so every layer can share the same way of showing text. I could have kept one enum and only moved the message code, but then the converter would still list form kinds, and the box would still be two enum values instead of real data.

This changes the conversion tests. A conversion can now fail with a `NumberError` or an `UnknownPrefix`, and there is no common kind to compare. I could catch each type in `ErrorOf`, but comparing `what()` is simpler: one catch of the base class, and the short strings already tell every kind apart. So the expected values become strings such as "unknown source prefix", "unknown target prefix", "floating-point error", "not a number", "ambiguous number" and "number too large". `UnknownPrefix::what()` must return exactly the two prefix strings. The existing test that checks the name on an unknown prefix should catch `UnknownPrefix` specifically and also assert that `box()` is `PrefixBox::To` when the bad name is in the target.

The message wording has to stay stable. It reads "The From prefix box holds" (or "To"), then the quoted name, then the advice to pick a case-sensitive name such as "Kilo (K)" and "milli (m)". The edge cases worth fixing in tests are a lowercase source name, an empty target that must appear as "", and a name ending in a zero-width space. That last one must show as "Unit<U+200B>" so the user can see why an apparently correct name fails. On the form side, tests should cover the TextTooLong message for the Quantity box, with its 250000-character limit, and a control name containing a direction override, which must be shown as its code.

Several other places must follow. The number reader tests switch to `NumberError` and `NumberErrorKind`. The form tests switch to the form error header and `FormError`. The comment on `ConvertQuantity` needs to say which errors it now ends with. Any place that called `ErrorMessage` probably needs to call `message()` on the caught error instead, and I still need to find those callers.